Stake names such as "K10+020右3.75" or "JD3 HY左5" can't be used as point ids for a survey instrument. GSI-16 holds only printable ASCII with no blanks. I need a way to turn a stake name into an instrument-friendly id so staked points can be exported.

Right now SideStakeName builds names with the Chinese characters "左" and "右" for left and right. Main-point labels like "JD3 HY" may also contain a blank. None of that fits a GSI-16 point id. I'll add a pure conversion alongside SideStakeName. It scans the UTF-8 string, turns "左" into "L", "右" into "R" and a blank into "_", and copies every other byte unchanged. I'm not transliterating other non-ASCII text or stripping it. Silently inventing an id could collide with another point or mislead the surveyor. So other characters stay, and the GSI writer should refuse them. I still need to check that the writer actually rejects non-ASCII ids.

The tests should cover three cases. A blank together with "左" gives "JD3_HYL5". A "右" offset with a decimal keeps "K10+020R3.75" intact. A name like "加桩1" passes through unchanged, which shows unknown characters aren't dropped or replaced. Matching uses starts_with on the whole multibyte sequence, so a lone byte from some other character is never misread.